In the firmware download window, a user who double-clicks the Download/Cancel button while firmware is going out gets a cancel from the first click, and then the second click starts a new firmware download. A double-click on Cancel should only cancel. A click made after the desktop's double-click interval should still start a fresh download, and that download should send the whole firmware.

Today the button's click guard only treats a click as a double-click's second click once a download has started. The first click starts the download and a quick second click is ignored, not taken as a cancel. Nothing marks the moment of a cancel, so after a mouse cancel the window is idle again and the very next click, 150 ms later, starts a new run. The shared fixture's handler in another file is being reordered so that the second-click check runs first, and the cancel path now reports it with `Cancelled()`. I expect the firmware window needs the same order in its `btnDownload` handler, and that still needs a look. Timing the cancel click itself, rather than setting a blanket lockout after cancelling, keeps keyboard and code cancels free to restart at once, since they carry no mouse time.

For this window the test should click with real mouse timestamps under a 400 ms interval: start at 1000, then cancel at 3000 while the sender is held in its sleeper step. After the sender drains, `IsCancelling` should be false. A click at 3150 must leave the window idle with `dfuCount` still 1. A click at 3600 must start again, reach `dfuCount` 2, and deliver two blocks, so the restart sends the whole firmware. The other download windows get the same test.